The test that checks packed names with capital letters can be found by the run time changes the process's current folder into a temporary game folder. It changes it back, and resets resource state, only at the very end. If any assertion fails partway through, the test leaves the process in the wrong folder with stale archive state, and later tests then fail for unrelated reasons. The test should restore the folder and resource state whether it passes or fails.

Today the test calls resetResourceStates, saves fs::current_path into a local, switches into the game folder and sets resourceSettings.exeDir. Only after the last lookup does it switch back and reset again. The body uses ASSERT_EQ, for example on openArchives and readResource. In gtest a failed ASSERT returns from the test function at once, so the cleanup at the bottom never runs. Every test after that would run inside a deleted temp folder with archives still open, and its failures would point the wrong way. I could catch this with a fixture TearDown. But the folder is only known partway through the test, after the archives are packed, so a scoped RAII object fits better. A small struct records the previous path in a member initializer before the constructor switches. The constructor resets state, changes folder and sets exeDir. The destructor restores the folder and resets state again. That keeps the setup order the same as before, and a return from a failed ASSERT still unwinds through the destructor.

The object must be declared at the point where the switch used to happen, so the packing steps earlier in the test still run in the original folder. Other tests that set up a game folder this way can probably use the same struct; that needs a look. It would be worth checking by hand, once, that forcing an early ASSERT failure leaves current_path as it was before the test. The struct itself is test-only, so the existing expectations stay as they are.